Elements read from Vextor plan and profile files do not record which line of the file they came from. Other readers now do. When a later check rejects a bad element, such as one with negative length, the message should name the offending line in the Vextor file too, so users can find and fix it.

Vextor_Planta and Vextor_Alzado fill Planta and Alzado from m.PlantaVextor and m.AlzadoVextor. They start at index 1 and copy the geometric fields only, so TPlanta and TAlzado leave this path with no source line. The RTF, listing and InRoads readers now store a line in each element and no longer throw their own "longitud negativa" or "acaba antes de empezar" rejections. That suggests the rejection moves to shared code that reports by line. Vextor elements would then be rejected without a usable location.

I could add a length check here, but that would repeat what the other readers dropped. Instead I pass m.Lineas[i] as the last initializer, next to the other fields. I assume LeerPlantaVextor and LeerAlzadoVextor fill m.Lineas in parallel with their vectors, using the same 1-based indexing, but I still need to confirm that and check its size for both calls. A test should feed a Vextor plan and a Vextor profile that each contain a negative-length element, and check that the error names the correct file line.